When a report opens in its own preview window, the wait (busy) cursor stays on for as long as the user reads it. The window is modal, so the user looks at the report under a busy cursor the whole time. The busy cursor should cover only the loading. The preview should show the normal cursor.

Today TfrmFRBase::ExecuteReport creates a ucl::WaitCursor at the top of the function, and it lives until the function returns. It spans loading the layout, setting the variables, memos and parameters, and then RunReport(). That run can show a modal preview window. While the preview is open, the override cursor is still active, so the user sees a busy cursor over a finished report. Only the loading part is real waiting. So I'll hold the cursor in a std::optional that starts engaged, and reset it after the parameters are set. The reset comes before the runNow check and the call to RunReport. Because the optional unwinds when an error is thrown, the cursor is still restored on every error path, as the scoped object did before. I'll also note in the header that without runNow only the loading happens.

The test for comments in the preview window should record QApplication::overrideCursor() at the moment the preview appears and check that it is null. The checks on the caption, the page count and the print job stay as they are.